Music loops leak and fail silently. Every display change reloads the music samples, but the ones already loaded are simply forgotten rather than released. Also, when a bass, lead or accompany loop file is missing below the highest one present, or loop 1 of a part is missing entirely, nothing reports it. The music just goes quiet on those notes. Replaced samples should be released, and each missing loop should be named the way a missing drum hit already is.

At the start of LoadMusicSamples, every MusicSamples slot is set to 0, but the sound it held is never freed. Because a display change runs the loader again, each change leaks a full set of music sounds. I'll free each slot as I clear it, using std::exchange so the slot is zeroed at the same time. LoadCommonAssets needs the same treatment for BadgeGetSound and the sound effects. Sounds outlive the display, so anything that gets replaced has to be freed.

For the gaps, PartSampleCount is probably the highest loop found for each part. A part plays loops 1 up to that number, so any missing slot below it is a note that stays silent with no explanation. Rather than adding a separate warning path, I'll call LoadSound again on each empty slot for parts 2 to 4, from 1 up to max(PartSampleCount[part], 1). That way the loader names the file as missing, just as it does for drums, and the slot stays 0. Taking the max with 1 means a part with no loops at all still gets loop 1 reported. The path I build should match the naming the main loop uses, which still needs a check. A test should confirm three things: repeated display changes do not grow the count of live sounds, each gap is named exactly once, and the missing slots remain 0.